Two gaps in ampsim's command line. A library given with `--library` or `--amp N:library=` is accepted whatever it is. A pipe, a device such as /dev/zero, or a folder should be refused at once instead of hanging or reading forever. A file longer than 64 records of 1024 bytes should be refused without reading it whole. Also, the new `lose-flash-ack=N` fault must appear in `--help`, and a zero count must be refused. As with other mistakes, each refusal should exit with code 2 and a message starting "ampsim: ", before anything is bound.

The command-line tests already hold ampsim to a contract. `--help` names every option and fault. Every malformed argument exits with code 2 and prints a line starting "ampsim: ". A library option with a nonexistent path is already in that list. I don't know exactly how the library path is opened today. Probably it is simply opened and read until end of file. Then a FIFO would block the open waiting for a writer, and /dev/zero would never end. A folder would likely fail in some less clear way.

The check has to look at the path before reading, with a stat, and accept only regular files. Opening first and counting bytes would not help the pipe case, because the open itself can hang. A "regular file" rule covers devices, pipes and directories with one message, "is not a regular file". A separate message, "is larger than 64 x 1024 bytes", applies when the file is longer than 64 records of 1024 bytes. A file exactly 64 × 1024 long is presumably still allowed; this suite does not pin that boundary. The same check must serve both spellings, the global `--library` and the per-amp `--amp N:library=`, so it should live in one place both parsers reach.

The new `lose-flash-ack=N` fault belongs to the same contract. The flash test elsewhere numbers flash acknowledgements from 1 and loses the third and fifth. So N counts from 1, and a zero has no meaning and should be a parse error like `bad-crc-memory=65`. The help text should show the `=N` form so a user knows it takes a number.

For the test, I want one fixture per refused kind. I'll use /dev/zero, a FIFO made with mkfifo in a temp folder, a subfolder named like a library, and a zero-filled file of 64 × 1024 + 1 bytes. Each one goes through both option spellings under a SCOPED_TRACE. Each run is checked for exit code 2, the "ampsim: " prefix, and the specific reason text. That needs the temp-folder helper and sys/stat.h for mkfifo. In the existing tests, I'll add the help lookup and the zero-count case to the list of mistakes.